When the open problem file has been swapped for a named pipe while it sits unchanged, "Farklı Kaydet" copies it to the new name and the copy waits on the pipe. The program freezes, and the user gets no message. The same kind of hang can happen wherever the program reads a file that turns out to be a pipe or a device. Save As should fail at once in this case. It should show the error " dosyasına kopyalamada hata!" after the target name and should not create the target file.

When nothing has changed, FKAYDET does not write the problem out again. It copies the open file to the chosen name. If that path is now a FIFO, opening it for reading blocks until some writer appears, and in practice none ever does, so the UI thread is stuck. The other tests being added at the same time show the intended rule across the program: when a path is not a regular file, the user should be told, typically with " normal bir dosya değil...". That includes the user table, the settings file, backup sources and reference tables. For Save As, the only message the test relies on is the existing copy error, shown once for the target B.ZVF.

The fix is to check the source before opening it. It must be a regular file, with symlinks followed, so that a link to /dev/zero is refused as well. If the check fails, the copy returns failure before any open. I prefer this to opening with O_NONBLOCK or adding a timeout. A pre-check never blocks, and it also stops endless sources like /dev/zero, which a non-blocking open would not. It probably belongs in the shared file-copy or open helper so the other callers benefit too; that helper still needs a look. The error path must also leave no empty target behind, so the destination should only be created after the source has passed the check.

In the test, I open a real A.ZVF, confirm anyChanged() is false so the copy path is the one taken, and replace the file with mkfifo. The save runs inside test::PipeGuard, which reports through guard.hung() whether anything got stuck on the pipe, presumably by opening the other end itself. The test then checks that FKAYDET returns false, that exactly one error box shows the expected copy text for B.ZVF, and that B.ZVF does not exist.